On a busy machine, an open piece that puts a table in can keep reading for many turns. By the time it ends, the layout has so much to take in that one turn is not enough, and the app stutters. A piece should end before taking it in would use up most of a turn.

At present `ReadOn` keeps a table piece open only when `m_->lookingThrough` exceeds an eighth of the budget. It then ends the piece when the reader is done or when `m_->read` reaches `kReadingPerLook` times the look. None of that considers how long the layout needs to take the read amount in, which `m_->takingIn` probably measures per unit read. On a slow or loaded machine that cost grows while the look stays cheap relative to it, so the piece stays open far too long. I'll add one more reason to end: when `m_->read * m_->takingIn` reaches three quarters of the budget.

I add this as an extra condition rather than tightening `kReadingPerLook`, because the problem lies in the taking-in cost, not the look, and a fixed ratio can't follow machine load. The product could overflow if both factors are large, so I need to check their types. If `takingIn` is still zero, the new condition never fires, which is fine. A test should simulate a high taking-in cost and check that the piece ends early. It should also check that with a low cost the old behaviour stays.